The importer tests have no shared way to find data files under tests/data or to run an importer the way the import command does. The new SDR reader tests need both so they can read sample files and check the book after a real import.

The test support header already has helpers for building surveys, such as Observe. It has nothing for locating a data file or driving an importer end to end. The SDR reader tests need to import a file like sdr_worked.sdr and then check traverse positions. That only works if the reader and the aiming-point post-pass both run and the book is then recalculated. Doing this inline in every test would copy the sequence, and it could easily drift from what the import command does.

So I add a TestData helper that takes the folder from the KELVO_TEST_DATA environment variable and falls back to "tests/data" relative to the working directory. Using the variable lets the test runner point somewhere else. I also add a RunImport helper that calls Execute and ResolveAimingBeginPoints inside RunGuarded and then calls Recalculate on the book. Including cstdlib covers getenv. A test should check that the worked file's coordinates come out right after recalculation.